When a line cannot be appended to the error log or the service log, the failure is dropped without a word. The log's own comment calls this "best effort". An operator then sees nothing, and the run still appears to have succeeded. Such lost log lines should be noticed. They should show up on standard error with the log path and the reason, and they should count as a failure of the run. The calls that write to the log also carry a flag that no longer serves a purpose, and it should go away.

Right now WriteErrorLog calls platform::appendLine and ignores what it returns. It takes a reportNow flag: when the flag is set it calls ReportFault with an "Error logged to" notice, otherwise it returns that notice. Every caller in this file passes false, in warnAboutColumns, checkCount and transfer. The lock and dialog code and IniWriteReport pass false as well. So the flag is probably dead, and I am dropping it instead of keeping a parameter that never changes the outcome. Dropping it means each of these call sites loses its trailing argument. Other callers elsewhere in the project still need a look.

I am putting the check in one shared helper that both WriteErrorLog and LogFault use. When appendLine refuses, the helper increments state.failuresReported and prints the path, the reason and the line to stderr. WriteErrorLog then returns an "Error could not be logged to" notice that includes the reason. A test should point the log at a path that cannot be written. It should then check that stderr gets the line and that the failure count goes up.